A kill at the wrong moment can leave data that is neither before nor after a command. One case is a ROLLBACK of a transaction that has already run a CHECKPOINT. If the process dies partway through, the next start can keep the rows written before the checkpoint and drop the ones after it. A second case is a CREATE TABLE refused because the name is taken. It can leave something in the log that, replayed on the next start, replaces the existing table and its rows. After any kill, the next start should show the whole command or none of it.

Two crash windows concern me, and both come from the write-ahead log and checkpoints. Take a transaction that runs a CHECKPOINT partway through. The insert of 2 already sits in the table files when the insert of 3 arrives. Only the rollback can take the 2 back out, probably by writing its own checkpoint. That rollback touches several files in turn. A kill between two of those steps could leave 1 and 2 on disk while 3 is undone, which is a half-undone transaction. The existing test ReplayingCheckpointInATransactionLogsNoBegin covers replaying such a checkpoint. It does not cover a crash during the ROLLBACK itself.

The second window is a CREATE TABLE whose name is already taken. The command fails, and with a different column layout the message is "Error: Column size error". If the engine puts the line in the log before it checks the name, and a kill keeps that line, replay on the next start would run it as a fresh CREATE TABLE. That would replace t and lose its rows. The fix in the engine probably means refusing before anything is logged, or making sure a refused command's line never survives. Whichever it is, the ordering in the create path still needs a look.

I want to check every crash point, not guess at a few. The harness already has what I need. countFileOperations runs a scenario and counts its file operations, with a FileFault placed at the maximum so it never fires. I then rerun the scenario once for each n from 0 through that count, with FileFault{n, true}, which probably kills at the n-th operation. Before each run I clear every name fileNames() reports. I turn the fault off with setFileFaultForTesting(std::nullopt) so the reload is clean. Then a fresh Database calls loadFromDisk, as a restart would.

For the rollback, prepare creates t, inserts 1 outside any transaction, then runs BEGIN, inserts 2, runs CHECKPOINT and inserts 3. After the restart I collect the non-deleted values of column 1. The only acceptable answers are {"1"}, meaning undone whole, or {"1","2","3"}, meaning not undone at all. I accept the second because a kill before the rollback takes effect can fairly leave the transaction standing. What matters is that it never shows up split. Checking n equal to the count as well covers a kill right after the last operation.

For the taken name, prepare creates t with columns id and v, inserts 1, runs CHECKPOINT and inserts 2. That way the table lives partly in its file and partly in the pending log, and a replayed CREATE would cost both. The command under test gives t a column w of type string. After each kill and restart, t must still have two columns, the second must be named v, and it must hold both rows. I also check the error text in the counting pass so the refusal stays pinned.

Edge cases follow from the loop bounds. n of 0 kills before anything is written. The last n kills after everything is written. ASSERT_TRUE inside prepare records a failed setup, but it returns only from prepare, so the run goes on to its checks. SCOPED_TRACE names the crash point so a failure is easy to place.